The size probe judges a picture by its file name's extension, so it disagrees with what a browser shows. A JPEG saved as .jpe, a file with no extension, or a picture under a dotted folder name is reported as "not supported file type" even though a browser displays it. Meanwhile it reports sizes for files a browser would refuse: PNGs that stop after their header or have no image data, and pictures over the decoder's size limit. The probe's answers should match what a browser actually renders, decided by each file's contents, not its name.

Today `ProbingMeasure::Measure` asks `KindOfName` first and returns nothing when the extension is unsupported, so the bytes are never read. For names it accepts, GIF and PNG only have their headers parsed. A PNG carrying a signature and width and height is enough, so png800x600.png reports 800 x 600 with no IDAT. twentyfour.png still reports a size with a cut IHDR, and max_positive.png reports 2147483647 x 1. Those answers come from the header alone, not from whether a browser would draw anything.

I want every located picture opened and its first bytes to decide its kind. Names whose readers raise their own failures keep opening as a load, and everything else is read shared. I could widen the extension table with .jpe and similar, but a browser does not care about names at all, and no table would cover noext or pics.old/logo. After the content-based attempt, a .jpg, .bmp or .wmf that holds none of the newer kinds falls back to its own reader. That way it keeps refusing non-pictures with the failure it always gave.

Some edge cases stay refused. A TIFF is still unsupported whatever it is called, because a browser does not show one. A metafile under a name outside the set the test comment calls "the seven" stays unsupported, so pic.emf keeps its answer. pic.ico and pic.tif in this fixture set stay unsupported too. The browser's limits now apply. max.gif at 65535 x 65535 goes over the pixel limit, and a PNG side over 1 000 000 is refused. A PNG needs its IDAT to count, and a cut IHDR no longer yields a size. Missing names, folders and the empty name stay "not found".

Other pieces have to move with this. The shared test helpers need a PNG builder that writes real chunks with checksums, an empty IDAT and IEND. The GIF helper's default length must reach 14 bytes so the default is something a browser shows. Byte tallies that depend on the PNG's size shift. The pictureOpens count has to reflect that a name of no picture kind is opened once for its contents. In this table the test should pin down the newly measured names (pic.jpe at 227 x 149, noext at 3 x 3, both dotted-folder paths at 288 x 200) and the newly refused ones. The reason goes in a comment beside each.